Several main-window tests check the "no file chosen" state, each in its own way and with different parts left out. The first-showing test, for example, skips the width label and the preview image. The same state should be checked in full, and in one way, wherever the window is expected to reset. Then a reset that forgets a field is always caught.

Today the tests that expect a reset each write out their own list of expectations, and the lists have drifted. The first-showing test checks only LE1, LE3, Label1 and Panel1. The filter-change test leaves out the image height. The text-file-called-jpg test has the full set. I am adding one helper, ExpectNoFileChosen, on the MainWindow fixture and declaring it with the other helpers. It checks both paths, both "-" labels, the "Náhled" panel caption, a zero-sized Image0 and a null current graphic. Every reset test then calls it in place of its own list. The first-showing test becomes stricter, since it now also checks Label2 and the empty preview. I have to confirm that the first change of the file list really clears those fields too.

The FormCreate test runs before the form is ever shown. I keep its explicit expectations there rather than calling the helper, because that point is about initial field values. For the image, though, I check Image0's widget size with isEmpty instead of the Width and Height properties. That probably pins down what the underlying widget actually holds before the first showing, not only the stored numbers. I should make sure this still passes against the current widget setup.